The fake phone tool only listens on a TCP port on 127.0.0.1, but real usbmuxd clients (libimobiledevice, and our code through it) connect to a local socket file. To test the real client path end to end, fakephone should also be able to serve on a local socket path, as usbmuxd itself does. It should announce the path on its first line of output, never clobber an unrelated file at that path, and clean up the socket when it exits.

Today parseOptions accepts only --port, which sets options->port and havePort. It then fails with "--port and --phone are required" unless both are present. main calls server.listenOn(port) and prints the chosen port. I want a --socket PATH option as an alternative to --port. When it is given with a non-empty value it satisfies the same requirement, so I'll set havePort from whether the path is non-empty rather than adding a second flag. The usage text and error message both need to mention the new option, and Options gains a socketPath string.

On the server side, a new listenOnPath binds an AF_UNIX stream socket. It rejects a path that is empty or at least as long as sun_path. It removes a leftover socket at the path, but refuses with EEXIST if the path holds anything else, so a user's file is never deleted. main picks listenOnPath when socketPath is set, prints the path, reports "cannot listen on PATH" on failure, and unlinks the socket after server.stop(). acceptOne's TCP_NODELAY call simply fails on a local socket, which is fine. The test should cover three things. An ordinary file at the path makes the program exit with 1 and stay untouched. With the path free, usbmuxd_get_device_list reaches one device through USBMUXD_SOCKET_ADDRESS. After termination the exit code is 0 and the socket is gone.